The pixel tests for the graphics utility library (skin, sprite and text) run on their own OpenGL test harness in the `gfxtest` namespace. The backend's pixel tests use a separate one, so there are two device set-ups, two back-buffer read-backs and two screenshot savers. These should be merged into one shared harness so the two sets of tests cannot drift apart.

The skin test derives from `gfxtest::GlDeviceTest`, which comes from `tests/support/GlDevice.h`. It saves its frame with the fixture's `Keep` and checks each placed element with `gfxtest::LitBox`. The shared header is being generalised. It gains a `GlDeviceFixture` that takes a `GlTarget` describing size, depth, vertex processing and whether to open a scene. It also gains a `GlFrameTest` for library drawing, which is 320 x 240 with no depth and software vertex processing, and where the test opens and closes the scene itself. Screenshot saving becomes the free function `KeepScreenshot` in `ondrel::testing`. That makes the library-side header and its namespace redundant.

For this file the work is mechanical. I include `GlTestDevice.h`, derive `SkinPixelTest` from `ondrel::testing::GlFrameTest`, and call `ondrel::testing::KeepScreenshot` and `ondrel::testing::LitBox` by their full names. The test keeps relying on `EndFrame` returning a `gfxutil::Image` that still has `At`. The sprite and text tests change the same way. The old `GlDevice.h` probably needs to go, along with anything else in the build that refers to it. No new assertions are needed. These tests passing unchanged on the shared fixture shows the merge is faithful, including the 320 x 240 size the coordinates assume.